Today a script run can only be started from the main test window: it is tied to that window's results view, its close guard, its editor document, and the unit typed in its Unit box. It also gives back nothing about how it ended. We now want a separate sockets window that runs scripts for other stations on their own threads. Each run there needs its own unit and its own result output, and must not hold up closing the main window. That window also needs to show each run's verdict: the outcome, the reason, and whether the unit was refused entry.

Right now the run control holds a `ResultsView&` and a `CloseGuard&`. Run takes a `QTextDocument&`, reads the unit from `records->unit()` and returns void. At the start of a run it builds a `CloseGuard::Busy` on the guard unconditionally. It always builds an `EditorScriptList` over the editor, even when a selection or a released script is what actually runs. In Finish it asks `m_close.Pending()` to decide whether to give the reason "the window was closed during it". None of this works for a run on a socket's own thread. There is no editor, the unit is not the Unit box, the result target is not the main view, and a thread-side run has no business putting off the window's close.

My plan is to widen the results parameter to `ResultSink&` and keep the existing `CloseGuard&` constructor for the main window. I'll add a second constructor that takes a `std::function<bool()>` telling whether a cancel came from the window closing. The guard constructor delegates to the function one and then stores `&close`, so `m_close` becomes a pointer. A small `Closing()` helper prefers the guard's `Pending()` when there is one, otherwise calls the function if it is set. Finish uses `Closing()`. The Busy is only emplaced when a guard exists. I prefer this to a fake CloseGuard for the thread case, because a fake one would still postpone closes.

The editor becomes a pointer, and `EditorScriptList` is only built when neither a release nor a selection will run. A socket run always brings a selection or a release, so it may pass null. I must dereference only in that one branch.

The request gains an optional `unit`. When it is set, it wins over `records->unit()`, and EntryProblem checks that unit. The record itself is begun by `StationRecords::Begin("run")`, which stamps the Unit box's unit. For a socket run I add an optional begin hook, `m_begin`, so the socket window can begin the record with its own station link and serial claims. The records side splits Begin into an overload that takes a station and claims. It also has to bounce TellOnce to the window thread and skip `outcomeShown` off that thread. The socket window still needs a look to see that its hook sets the unit on the header itself.

Run now returns `std::optional<RunEnded>`. It is nullopt when the run never started, because the message was already shown through the host. Otherwise it carries the record's `Outcome()` and `Reason()`, with `refused` set when the header kind is "entry". If there is no record, or no outcome yet, it also yields nullopt. I return this both on the entry-refused early exit and at the normal end. The main form can just ignore it.

Tests should cover several cases. A request with an explicit unit uses it over the records' unit. A request with a selection and a null editor runs without touching the editor. The function-constructed control reports the closed-during-run reason only when the function returns true. Refused entry returns `refused` true, while a plain unrecorded run returns nullopt. With the guard constructor, a close asked for mid-run is still deferred as before.